The picture browser can only copy one picture at a time from the card to the destination folder. Users want to select several and copy them in one go, with progress, a way to cancel, and a single overwrite question. Several related faults should be fixed as well. File names that are not UTF-8 are listed or acted on wrongly. An unreadable folder keeps showing the names from the previous folder. The mount button reports success even when mounting or unmounting failed. Pressing Return in the delete questions deletes files.

Right now refillPane goes through the view's own directory object. It checks exists() and canOpenDirectory, then fills the pane from entryInfoList(). Each name becomes a QString, and copy and delete turn it back into bytes with QFile::encodeName. A name that is not valid UTF-8 does not survive that round trip, so the pane can show one file and unlink or copy another, or nothing. When the folder cannot be read, the function returns FillUnreadable without touching the pane, and the old names stay on screen. There is also a side effect in clearPane: it sets the filter "*.xxx", and the next destination listing inherits it.

The fix for listing is to read the folder by descriptor and raw byte names. Folder::files returns the regular files matching "*." plus the picture extension, case ignored, hidden entries skipped, and sorted by shown name. The pane is filled from those records. PicturePane::nativeName gives back the exact bytes whenever an item is acted on. On failure the pane is emptied before FillUnreadable is returned. Once the directory object no longer does the listing, the filter trick in clearPane has no purpose and goes away. listRight can then always set the header to the folder path.

The mount toggle trusts its own bookkeeping. It sets the look to true before mountDevice has run and the mounted flag to true without checking its result, and sets them to false around an unmount whatever happened. I want the flag to come from FlashCard::isMounted after each call. That covers a failed unmount, a failed mount, and a card someone else mounted. If mounting fails, the previous source folder is restored and the right pane relisted. cfgChanged is emitted only when the mount call returned 0. initMountState follows the same rule, with the source buttons still tied to whether anything was listed. slotShowDir must stop clearing the flag just because a listing failed.

For multiple copies, I switch the source list to extended selection. One picture still goes through PictureCopy directly. More than one goes to copyMany, which first checks that the destination is usable and counts the names that already exist. It asks once, and answering No means existing files are kept. It then hands the list to a CopyJob that reports to the progress window. I use a job rather than a loop in the slot so the window stays live and its close request can cancel. The job shares pictureBuffer, so stepThumbs refuses to run while it is busy. setCopying disables the panes and buttons and records each one's enabled state, and slotCopyJobFinished restores them exactly and relists the right pane. runWindow->cancelAll() is called first so the progress window belongs to the job alone.

With several items selected, the preview should show the current item if it is selected, otherwise the clicked one. The copy button is enabled once more than one item is selected. The delete questions go through a helper, confirmed, that makes No the default, so Return alone never deletes. Single-file copy and copyFile also check destinationUsable before writing. The header needs the new slot and members.

Tests should cover the following. Folder::files lists a non-UTF-8 name and returns the same bytes. It drops dot-files and directories, matches the extension regardless of case, and sorts by shown name. An unreadable folder leaves the pane empty. After a failed unmount, the mounted look stays. A multi-copy where the user declines to overwrite leaves existing files untouched and restores every control's previous enabled state.